Today each full block is written to the part file on the same thread that appends the downloaded bytes. The file is written around the page cache where the file system allows, so every block write can be slow, and the download stops for as long as the disk takes. The download should keep going while earlier blocks are being written. Memory use must stay bounded. A full disk must still leave a clean prefix of the archive and stop further appends. Closing the file must still leave every appended byte in it.

At present, Append checks m_error and hands the bytes to Keep. Keep copies them into the newest block, and when that block fills it calls WriteOut with the block's end, on the caller's thread. That synchronous write is what lets Keep reuse the oldest block freely: by the time m_blocks holds m_keptBlocks entries, every block except the last is already in the file. The cost is that the network side waits on the disk once per block. With the direct descriptor those writes bypass the page cache, so the wait is real.

I want a writer thread owned by the PartFile that takes full blocks from m_blocks and writes them, while Append only copies and signals. I'll hold it in a std::jthread placed as the last member, so it stops and joins before the mutex, the blocks and the descriptors it uses are destroyed. Its wait has to wake on a stop request, so it needs a condition_variable_any. Readers keep their own m_changed. I won't give up the direct writes to gain speed, because going through the cache is exactly the memory churn the file avoids. I also won't let the kept blocks grow, because that breaks the bound. Instead, Append waits on the new variable when it needs to recycle the oldest block and m_written has not reached that block's end. That gives backpressure at the same memory cost as today. The check for m_error moves inside that wait, so an appender stalled behind a refused write wakes, sets errno and returns false, instead of waiting forever.

There are edge cases. Starting the thread can fail, so Open must then undo the open and report the failure with errno set. A flag saying the writer is at the file lets Close avoid writing the same range twice. Close has to write the part the writer never reached, including a partial last block, which is why WriteOut gets a start offset as well as an end. Close is only called by the appending thread, and the header comment should say so. The comment on Append changes too: bytes now reach the file soon after their block fills, not at that moment, and Append may wait. Readers that fall behind still find recycled bytes in the file, because a block is only reused once it has been written.

For tests, I'll append about 40 blocks plus a tail into 64 kept blocks of 4096 bytes, close at once, and compare the file byte for byte. That pins down Close finishing what the writer had not reached yet. The existing full-disk test should keep proving the prefix guarantee with the write now happening off the appending thread.